Room 1090 in chapter one still routes to the unbuilt-scene placeholder in the gameplay scene table. The scene is now implemented, so entering states 1090–1099 should run the real scene. The scene fuzzer should also exercise it alongside rooms 1020–1050.

In the gameplay scene table, the row covering states 1090 through 1099 (entry state 1090) still dispatches to playUnbuiltScene<1090>. Rows 1060, 1070 and 1080 stay on the placeholder, while the built chapter-one rooms use playScene with their scene class. I include chapter1/scene1090.h next to the other chapter-one headers and point that row at playScene<Scene1090>. The range and entry values stay as they are, so only the handler changes. This matches how the earlier rooms are wired, so no special case is needed.

The fuzz harness also needs Scene1090. It picks a room with selector % 4 in two places, and those two places have to agree. I move the state list ahead of roomFor and derive a count from it. Both the switch and the state pick then use that count, so the room and its state cannot drift apart. With five rooms, the bit that chooses the offset moves from >> 2 to >> 4, though (selector >> 2) & 1 is no more tied to selector % 5 than (selector >> 4) & 1 is. The shift to >> 4 may still be worth a closer look. A fuzz run should reach state 1090 or 1091 and build Scene1090 without trouble.